The upgrade check by version number offers an upgrade whenever the announced `version` differs from the installed one in any way. An older version, a trailing blank, a missing key or plain text all count as an upgrade. Only a genuinely newer version should count, so "3.1" and "3.1.0" are equal and an unreadable version offers nothing. Callers also need each listed download together with the `sha256` and `size` written beside its address, so they can check what they fetch.

Today `upgradeExists` with `ByNumber` compares the `version` value to `versionNumber` only for difference. That explains the test table: "300 " against "300" and 299 against 300 both report an upgrade, and a missing key reports one against a non-empty installed number. I want a real ordering instead. A version is decimal numbers separated by dots, trimmed of blanks. Each part becomes a `quint64`, and I cap parts at 18 digits so they always fit. Missing trailing parts count as 0. Anything malformed, including an empty part, makes the comparison false. I expose the comparison and a validity check in the header so tests and the fuzzer can exercise the order directly. The fuzzer should confirm it is strict: never newer both ways, never newer than itself.

For the digest and size, `fileList` already finds every "#url<digits>=" in one pass. That avoids rescanning the whole text per key, which was very slow on long mirror lists. I generalize the scan to take a key prefix and return starts by their digits. The same one-pass scan, run once per prefix, can then find `sha256N` and `sizeN` instead of doing one lookup per key. The url ordering moves into a helper, so `fileList` and the new paired listing share it and cannot drift apart. Missing digest or size values come back empty, not as an error. Tests should cover the new version table, and the fuzzer should check that the paired listing matches `fileList` in length and urls.